The test proxy that delays the print server's answers cannot say whether any client connection is still open, or when the last one ended. A test about late release or withdrawal answers needs that to tell whether the label printer's helper is still waiting. It also needs to know when the helper stopped waiting for an answer it never got.

Today the DelayingProxy header exposes the ways to delay answers per operation and a count of requests per operation, kept in m_requests and guarded by the proxy's mutex. Nothing records connection lifetimes. That gap matters for the new late-answer case, where the release's answer is held past the helper's wait, or never comes at all. The test has to wait until the client has hung up, and it has to compare when that happened against the printer's wait. A request count cannot say either.

I will add two counters-style accessors, OpenConnections and LastEnd. They are fed by private Opened and Ended hooks that take the same mutex as Seen, because the loop thread writes these values while the test thread reads them. Opened belongs at accept. Ended belongs where finished connections are dropped from the list, and it stamps a steady_clock time. That covers a connection closed by either side. A test should check that the count returns to zero and that LastEnd falls inside the expected window.